When a duplicate group holds files that belong to different users, the plan marks every copy inside the chosen folders to be acted on. Removing, hard-linking or reflinking such a copy either leaves one user's bytes only in a file another user owns, or turns two users' files into one. For any action other than move, the plan should leave such copies alone and say why. Apply should name these copies as refused.

Today PlanGroup gives each member one of three fates. A hard link of the kept file is skipped, and a member outside the within folders is skipped. Every other member gets kAct and counts toward plan.acted. Ownership is never checked, so a copy owned by another user is treated like any other. The fix needs the owner in the file state, so FileStateOf has to record st_uid. It also needs the action in PlanSettings, because a move keeps every file whole and should still act on other users' files. Only remove, link and reflink must refuse. I'll add a kOwnedByAnother fate, checked after kNotWithin and only when settings.action is not kMove and the member's owner differs from kept.owner. Settle has to copy options.action into the settings, and the plan printer needs a leave line with kOtherOwner.

I don't want apply to drop these members silently. StepsOfPlans will still emit them, as steps with refused set to kOtherOwner and the path filled in, so apply can name them. That means StepsOfPlans needs the ReportPaths, and its call site in RunCommand changes to pass them. The plan check is not the last line of defence: apply should check ownership again on the files it actually opens, because ownership can change between report and run. The end-to-end test should confirm that plan prints the leave line for home/other/a.bin with the other-owner text for each action, and that apply still refuses to join the two files.